When an ECO adds a net to a module, each new name costs its own heap block. On large edits that adds up. New names should live in shared lasting storage instead, and stay valid wherever copies of the module or its declarations go, including clones.

Today Module::AddNet builds the declaration name with Str(name). That copies the text into the Str, so every synthesized net name carries its own allocation. The header now provides a TextStore: a block arena like the one the index code used to keep privately. Module holds it through a shared_ptr text_, and Keep and Text hand out views into it. Text wraps Keep with Str::View, and per the header comment a Str still owns a copy when the text is too long to view. I'll switch AddNet to Text(name) so the name views the module's store.

The catch is lifetime. A cloned module that copied Decls but not text_ would hold views into a store it doesn't keep alive. If the original went away, those views would dangle. So Cloner::module must share m.text_ with the new module before anything else, and I'm copying the shared_ptr rather than making a fresh store. Keep creates text_ lazily, so a module that never added a name has a null pointer, and copying that is fine. The header comment says modules from one parse should share a store too. Whether the parser sets that up still needs a look.

A test should add a net, clone the module, destroy the original, and check that the clone still reads the net name correctly.